In the results window, stateless menu items and toolbar buttons such as Align Columns or Grid Lines show a check mark after being clicked, as if they had been switched on. A check should appear only when the window's real state says so.

In CreateMenus every action is made checkable so that the window's state can decide whether a check shows. The triggered handler only calls RunCommand(id). The toolbar buttons in OnUpdateToolbar are wired the same way through clicked. The problem is that Qt flips a checkable action's checked flag on every click, before our handler runs. A command with no state therefore stays checked until something else refreshes the states. I could make only the stateful commands checkable. But checkability is set once when the menu is built, and the state logic already lives elsewhere. The simpler fix is to call RefreshCommandStates() right after RunCommand in both handlers, so the window's own state overwrites whatever Qt toggled.

This relies on RefreshCommandStates setting the checked flag for every command, including stateless ones, and on toolbar buttons sharing those states. I still need to confirm both. A test should trigger AlignColumns and GridLines and assert that isChecked() is false afterwards.